The SSSE3 path that totals frequencies of "open" symbols over 16-symbol blocks does more work per block than some callers need. When the whole context's open frequency is summed, with the limit set to the 32-bit maximum so it never stops early, each block still moves its partial sum from the vector into a scalar and compares it against the limit. This hot loop runs on every model update, so that per-block overhead is wasted. Those callers should be faster, while the decoder, which really must stop at a count, keeps its exact current behaviour.

Right now AddOpenBlocks works on blocks of 16 states. For each one it shuffles symbols into bit tests, builds an is_open mask, and reduces the masked frequencies with _mm_sad_epu8 into two 64-bit lanes. Then it pulls both lanes out with _mm_cvtsi128_si32, adds them into block_sum, checks block_sum > limit - sum, and either breaks or adds block_sum to sum. It has two callers. The one in Model, near the line that sets block_open, passes 0xFFFFFFFFu as the limit. It only wants the full total plus the open count, so that per-block extraction and compare is pure overhead. DecodeSymbol2 passes the real count and depends on stopping before the block that would cross it.

I'll turn the function into a template on a bool Limited and select with if constexpr, so the limited build compiles to the same code as today. I considered keeping one function and checking at runtime whether limit is all ones. That still leaves a branch in the loop and a less clean body, and both call sites already know at compile time which behaviour they want. A separate hand-written function would duplicate the shuffle and pair-table setup, which is the tricky part, so a template is the better fit. In the unlimited build I keep a second accumulator `sums` next to `opened`, add each block's sad into it with _mm_add_epi64, and fold its two low 32-bit halves into sum once after the loop.

Overflow: each sad lane holds at most 8 × 255, and there are at most n/16 blocks, so the 64-bit lanes cannot realistically overflow. Reading only the low 32 bits of each lane gives the same value the old per-block extraction produced, provided the total fits in 32 bits. With limit 0xFFFFFFFF the old code would have broken only if the sum passed 2^32, which is never the case. The unlimited build always runs every block, so the function returns `blocks` and `i = 16 * ...` stays correct. The `opened` counter is documented as holding at most 16 blocks per lane, and nothing about that changes. Whatever bounds n at the caller still applies and probably deserves a look. The fold goes in before the open_count reduction, so both outputs come out as they do now.

Call sites change to AddOpenBlocks<false> in Model and AddOpenBlocks<true> in DecodeSymbol2. The limit argument stays on the unlimited build for a uniform signature, even though it is ignored there. The [[gnu::target("ssse3")]] attribute stays on the template, and I need to make sure it still applies after instantiation.

For testing, compare both builds against a scalar reference over contexts of several sizes (16, 32, and larger, plus counts that leave a scalar tail) with random open sets and frequencies. Check sum, open_count and the returned block count. For the limited build, also check limits that land exactly on a block boundary and ones that fall just short. Encoding and then decoding a corpus must round-trip unchanged.